Opening a PGN file of puzzles and games goes wrong in two ways. When the first game starts from a set-up position, the whole file fails to open, even though the other games could be shown. Choosing a game from the viewer's list that cannot be shown, because of a set-up position, an unsupported variant or an illegal move, gives no explanation, and it can wipe the board, tags and result of the game already on screen. The wanted behaviour is that such a game is reported by its number, players and reason, and that nothing on screen changes.

Today `CPgnViewerDialog::LoadGame(n)` reads the game's text from the index and then changes state at once. It clears the game's tags, calls `SetupStartPosition`, runs `LoadPgnGame`, and ignores the error string it gets back. It then sets the result from the new tags, refreshes the frame and returns true. A game from the list that cannot be read properly therefore overwrites what was on the board and says nothing about it. In `CPgnCommands::Adopt` the first game is handled separately. An error produces an "Illegal move" message that always says "Game 1". A load that fails without an error string produces the generic fail text. In the first case the file is closed unless some plies were played, and in the second it is always closed. So a file that opens with a set-up puzzle loses every game after it.

The root cause is that the viewer and the open command each hold their own copy of "read this game and put it on the board". Neither of them checks first whether the game can be shown at all. I want one place that parses the text into the game only when the game can be shown, and otherwise fills in a message giving the game's number, its players and the reason. That means "games from a set-up position are not supported", "the variant Crazyhouse is not supported", or the illegal move with the real game number and move. A second shared step, `ShowOnBoard`, then does the refreshing. Patching each caller separately would keep the two paths drifting apart, and that drift is how "Game 1" ended up hard-coded.

In the viewer, a read failure or a refusal should be logged and told over the dialog under the caption "PGN Viewer". It should return false and leave the board, tags, result and list exactly as they were. In `Adopt`, the message from the first game is told under "Open PGN". The file then stays open when it holds more than one game, because the others can still be picked from the list. A file whose only game is refused should open nothing and leave the earlier game in place.

There are edge cases to cover. A game with neither White nor Black tag should read "unknown vs unknown". An illegal move partway through a listed game must not leave a half-played board behind. After a refusal the list has to stay usable, so choosing a good game still works. When the first game is refused and the file stays open, the board should show the start position with empty tags, not the puzzle's tags.

Other things change alongside this. The viewer no longer needs its direct use of the view host and the buffer file. The export test file picks up the game header and grows some oracle helpers. In this test file, the fixture's `ExpectRefused` must also accept messages containing ") cannot be shown: ", because a single-puzzle file is now refused with that wording.

The test should write a file with a set-up puzzle first, then a normal 1-0 game, then a game with an illegal move, then a Crazyhouse game. Opening it should give exactly one prompt with the puzzle message under "Open PGN", four games counted, the start position on the board, an empty Event tag, and a refresh. Choosing row 1 should reach ply 3 with White winning and no prompt. Each of rows 0, 2 and 3 should then add exactly one prompt with the expected text under "PGN Viewer". Each should leave the FEN, the Event "Two", the result, the viewed game and the viewer unchanged, with no `RefreshFromGame` call. Finally, the list should still hold four games, and opening a file containing only the puzzle should fail and be refused.